The type of the print-dialog answer, a function that gets the printer and returns whether the user confirmed, is spelled out twice. The header of the print commands and the print job each have their own copy. They should share one definition, so that the test seam and the job cannot drift apart.

The print commands header declares its own PrintDialogAnswer alias as std::function<bool(QPrinter&)> and forward-declares QPrinter. The print job keeps a field with the same signature written out in full. The source file holds the next answer in a std::optional of the alias. It then unwraps that optional into job.answer only when a value is set. The wrapper is redundant, because an empty std::function already means "no answer, show the dialog".

I'll move the alias into the print job header, beside PrintJob, and have the answer field use it. The commands header then includes the print job header instead of forward-declaring QPrinter, and its own alias goes away. In the source, the global becomes a plain PrintDialogAnswer. The job gets its answer through std::exchange with an empty value, so the answer is used once and cleared. The source no longer needs its own include of the print job header.

A test should check that the answer set by setNextPrintDialogAnswer applies to exactly one print. The print after it should fall back to the real dialog. The Linux build loads printing as a separate module, and that build still needs a look to confirm the header include doesn't pull Print Support into the start-up.